Pressing Backspace during a typing lesson probably counts as a mistake, even though a wrong key never moves the lesson on, so there is nothing to rub out. Backspace should be ignored. When Caps Lock is on, every letter comes out a capital and the child is not told. The lesson should show that Caps Lock is on and say how to turn it off.

Today `judge` passes every press to `typed_char`. It skips only keys for which that returns zero or less, such as the accent key. Backspace probably yields 8 and is then judged against the wanted character, which bumps `s->wrong` for a key the child pressed to fix something. I will return early when the scancode is `KEY_BACKSPACE` or the raw ASCII is 8. Checking both covers drivers that fill in only one of them. This runs before `typed_char`, so Backspace never reaches the accent or layout handling.

For Caps Lock, I record the held state in `lesson_state` at the top of `lesson_step`, before the press loop. That way the state updates on frames with no presses, and Escape or a pause cannot skip it. I warn the child rather than quietly lowercasing the input. The drawing code lights the Caps key and shows a notice that takes the place of the hands hint. Tests should check that Backspace after a correct character leaves `wrong` at 0, and that a frame holding `INPUT_CAPS_LOCK` sets `caps_lock`.